The simulated board keeps its wake-up eventfd as a bare integer. It closes the descriptor by hand in stop() and checks for -1 throughout the file. Every exit path has to remember to close it, and a missed close leaks the descriptor. The descriptor should be owned the way other descriptors in the project now are, released automatically, with no manual close or sentinel comparisons left in this file.

Today Impl holds wakeFd as an int that starts at -1. start() assigns the result of eventfd and tests it against zero. stop() closes it only if it is non-negative and then resets it to -1. running() and replug() both treat wakeFd >= 0 as "the thread is alive", and the ::close in stop() is why this file includes unistd.h. Impl now declares wakeFd as a platform::UniqueFd, the same owner commPort uses for its stop eventfd, so this file has to follow.

In start() I reset the owner with the eventfd result and test it for emptiness. The failure branch keeps its cleanup of links and pty. stop()'s close reduces to a reset. running() and replug() test the owner's boolean state, which probably treats a negative descriptor as empty; that needs checking in UniqueFd, because the eventfd failure path depends on it. Without ::close the unistd include can go. The tests should confirm that running() is false after a failed eventfd and after stop(), that replug() still refuses a stopped board, and that repeated start/stop cycles do not leak descriptors.